Routes can already return JSON in which every column value is a string, but the MS SQL route has no test of the "native" types option. With that option, numbers, booleans and NULLs should appear as real JSON values, and dates, times and binary data should appear in stable text forms. The MS SQL route needs a test that pins down this output for every column type in the types table, across a full row, an edge-value row and an all-NULL row. The test should also check that a strict JSON parser accepts the body, so clients can rely on it.

The MS SQL route test today has TypesAndTheirTextForms. It reads the types table and checks that every column comes back as a JSON string, with an empty string for NULL. The Postgres, MariaDB and SQLite tests are getting matching cases for `types: "native"` along with a strict-JSON helper from support/strictjson.h. I want MS SQL covered the same way so all the backends agree on what native means.

I'll build the method with Method("select * from types order by id", "read"), set action.types to "native", and compare the whole body exactly. The expected values need care in several places:
- Integers stay bare numbers, including bigint -9223372036854775807 and tinyint 255.
- bit becomes true or false.
- real and float print as 1.1, 0.1, -2.5 and 1e+20.
- decimal, numeric, money and smallmoney keep their declared scale: 12345.60, 0.00, -3.5000, 12.3456, -1234567.8900, -0.0001. They are not pushed through a double.
- date and time print as "2024-03-05" and "14:07:09". datetime, smalldatetime and datetime2 use the ISO form with a "T" separator.
- char keeps its padding, "ab   " and "     ".
- nvarchar comes out as UTF-8 bytes.
- varbinary is base64, "QQBCQw==", and an empty varbinary is "".
- The third row is all NULL, so every column must be JSON null rather than "".

An exact string check alone can miss a literal that looks right but is not valid JSON. It can also miss a number a strict reader would refuse, such as a leading-zero or trailing-dot form. So I'll also assert EXPECT_NO_THROW(testing::StrictJsonRows(answer.Body)). For MS SQL I'll rely on the no-throw check and not compare its row dump. The exact body already covers the values, and the other backends compare dumps where they have special cases like NaN or integers too large for a double.

The test only needs the new include next to the existing support headers. If any of these values doesn't match what the MS SQL native conversion actually produces, the route code needs a look, not the expectation. I'm less sure about the datetime fraction formatting and the smallmoney sign. The test should pin down the scale of the decimal columns, the null handling, the base64 form, and that the body parses strictly.